There is currently no way to stop a database operation that is already running. A long query, a commit, or a wait on another process's lock can only be waited out, and if the server stops answering, the working thread stays blocked. Another thread needs to be able to interrupt whatever the open connection is doing. This matters most for hung servers and for user-initiated cancels.

The adapter interface today offers open, close, queries and queryInt, and nothing that can be called from another thread while one of them is blocked. Each client library has its own way to interrupt. libpq has PQcancel, which uses a separate connection, so it needs nothing from the busy one. SQLite has sqlite3_interrupt, but it does not reach the busy handler's wait for another process's lock. So I am adding a small interface that the adapter creates in open() and returns from canceller(). It has cancel(), a best-effort abort() for when the server does not even accept the cancel, arm() to clear state before each operation, and unavailable() for when a library lacks the function. Making it a shared_ptr lets the caller hold it while the adapter closes, and the defaults (null, no-op abort) leave kinds without support working.

The main edge case is close racing cancel. After close, a call must do nothing. The Postgres canceller has to drop its socket number before PQfinish, because the number can be reused, and the SQLite one drops its db pointer; both do this under a mutex. Libraries must also stay loaded while a canceller outlives the adapter, which probably means they should never be unloaded. Tests should cover: cancel from another thread ends a running statement with an error, cancel during a lock wait ends the wait, arm() resets the flag for the next operation, and cancel after close is harmless.